When a folder is deleted on a FAT volume that was never reformatted, the full scan splits it up. The quick step places the folder from its first cluster. The formatted engine then finds the rest of the folder's entries in directory clusters elsewhere on the disk. Users see some files twice, or see part of the folder under a lost-folder node instead of its real path. The folder's file count, search results and recovery then disagree with the listing. The folder should appear once, at its own path, holding every file either engine found. Count, search and whole-folder recovery should all match that listing.

Right now two engines describe the same deleted folder and neither knows about the other. The quick FAT engine reads the folder's first cluster. On the test image, that cluster holds four files and the long name of a fifth. The formatted engine, CProfessionalFatRecovery, walks every directory cluster it meets and files what it finds under its own folder keys. The folder's continuation cluster lies far off, and the engine probably cannot tie it to the quick engine's folder. So those entries likely end up under a lost-folder node, or as a second copy of the folder. The entries in the first cluster may also be filed again by the formatted engine, which would list those files twice.

The fix I want is to have the formatted engine see what the quick engine listed. I will give it the quick listing after ReadBootGeometry. Under the boot sector's layout it should then not re-file an entry the quick engine already listed, and should not create its own record for a folder the quick engine placed. Entries that only it found inside such a folder get filed under a key that names the quick folder's first cluster. On top of that, CProfessionalRecovery::ListChildren appends those merged entries when the parent is a quick FAT folder that holds them. Counting, paths, search and recovery need the same treatment. CountFiles has to add merged files for the folder itself and for any ancestor of it. GetRecordPath has to give the quick folder's path for merged records, and must cope with a path cut short by a small buffer. RecoverRecord on the folder has to write the merged files too.

One tempting alternative is to remove duplicates by name when presenting results. I reject it because names can legitimately repeat in different folders. It would also leave count, path and recovery wrong. Another is to make the quick engine follow the folder further. But it probably relies on the cluster chain, which deletion has erased, so only the formatted engine's pass can reach the far cluster. Merging at the filing stage keeps a single source of truth per folder.

There are edge cases. The merge only makes sense when there is one quick engine starting at offset 0, because only then are the cluster numbers shared. Otherwise nothing is merged. When counting for a folder other than the holder, I have to walk the holder's ancestors so that merged files count under every enclosing folder. The store's log must be flushed before relations are read, and allocation failure has to come back as an error rather than escape.

The test opens fat_deleted_folder.img, whose manifest lists 250 deleted files, and checks the following:
- Every file name appears at most once in the tree, and all of them sit under "/old mail/".
- No path contains "/lostfolder".
- The folder record is a single entry owned by the quick FAT engine.
- CountFiles on that folder equals the number of files listed in it.
- Search finds each file exactly once, and GetRecordPath reports "Old mail\" for the files listed in the folder.
- Recovering the folder writes every file listed in it, and each file's SHA-256 matches the manifest.